The synthesizer's identity test currently requires that asking for a parameter name it doesn't have (parameters 35 and 36 of each channel, or a negative index) leaves an empty string in the host's buffer. That is the wrong contract. Where the synthesizer has no text to give, the host's buffer should keep exactly what it held. Where it does answer, only the text and its terminator should be written. Program names by index need the same rule, including indices outside the bank. Hosts reuse these buffers, so writing past the text or clearing them unasked is observable.

Today `ParameterNamesRepeatPerChannel` fills a nine-byte buffer with "unset!!", sends `kAxoRequestGetParameterName`, and compares the result with `EXPECT_STREQ`. For indices 35, 36, 37*3+36 and -1 it expects "". That pins down that something clears the buffer even when there is no name. It also can't see bytes written beyond the terminator, because `EXPECT_STREQ` stops at the first zero. Program names by index are not exercised at all.

I want this test to check the same thing the bass effect and request-dispatch tests are moving to. That means the shared patterned-text helper in the test support code, driven through `AxoTest::expectTextRequests` with a small lambda that forwards to `host.request`. An entry with a string should mean exactly that string plus its terminator, with the rest of the pattern intact. An entry with `nullptr` should mean the buffer is untouched. I'd rather use the shared helper than keep a hand-rolled buffer here, because a local check would drift from the others and would still miss writes past the terminator.

The cases keep the per-channel repetition. "  Tune  " appears at 0 and 37, and "Release " at 37*15+34. I'm adding 34 in channel 0 so both ends of that repetition are covered. " Cutoff " at 16 and "BendRnge" at 27 stay. The nameless parameters 35, 36 and 37*3+36 become untouched buffers, and so does -1. For `kAxoRequestGetProgramNameAt`, index 0 should give "Default", while 128 and -1 must leave the buffer alone. The test is renamed to say what it now pins down, with a comment stating the rule. Whether the synthesizer and the request layer already leave the buffer alone for these indices still needs a look. If they don't, this test will fail until they do.